The recorder pairs the caller with the newest user record even when that record is an old account, for example when the caller hung up at the registration questionnaire. It should pair them only when the newest record was last on today or yesterday. The test support needs a way to build user records with a chosen last-on date.

In this test-support header, `user_record(name)` builds a 400-byte record holding name25 and filler digits, and nothing else. For the newest user, the recorder reads only the name. Once the recorder also checks `last_date_on` (YYMMDD at offset 88) against the clock, that filler would be read as a nonsense date, and every existing pairing test would start to fail. So I give `user_record` a second parameter, `last_date_on`, and default it to the test day `kToday`. That is the value a registration on that day leaves behind, so existing callers keep passing unchanged. Using a default keeps every current call site as it is, which I prefer to adding a separate overload.

`kToday` currently lives in the door-test header, so this header needs it from the shared test-files header. That means moving `kFakeTime`, `kToday` and `kFakeTimeProgram` there, together with a `run_program_at` helper so the door tests can share it. The new test should cover the edge cases: same day, yesterday across midnight, two days back, a future date, and the century turn where "991231" counts as yesterday on 2000-01-01. A refused case should leave ALIAS.DAT untouched and log "User Refused to Register".